The upgrade agent's patch status report cannot be tested or driven on its own. It lives as a method on the agent object, reads the shared config through that object, and stamps the report with whatever the real clock says at the time. We want the status report to be callable with just a configuration and a caller-supplied current time. That way the engine can route it through a server abstraction, and tests can fix the timestamp.

Today `UpGrade::SendPatchStatus` builds the HTTP request from `*Config` and `Config->PatchStatus`, connects, and posts `GetStatusJson(*Config, status, stausmsg)`. It logs the two error lines seen in the tests and turns a failure into "Error while Sending sendPatchStatus". `NewUpgradeAgent` exists only to wrap a config in the struct. The report's time comes from inside, so neither the engine nor a test controls it. The upgrade engine is also becoming a class that takes injected dependencies, so the network-facing pieces need to be plain functions that a `Server` implementation can call.

I'll make `sendPatchStatus` a free function taking `const config::Config&`, the flag, the message and a `system_clock::time_point`, and pass that time through to `GetStatusJson`. `GetStatusJson` will need a matching parameter and needs a look. Logging and error text stay as they are. `NewUpgradeAgent` goes away because `UpGrade` now has a constructor taking `Deps`. The real `HttpServer` forwards to `sendPatchStatus` with `clock_.WallNow()`. The tests should call the function directly with a fixed `now`, check the body the mock receives, and keep the unprepared-transport and 500 cases with their exact log text.